The test's address fold only converts kanji numerals when they sit before 丁目, 条, 線, 番, 号 or 地割. Blocks written with a bare 丁, or with 軒 or 区, stay unconverted and fail to match the postal town names. The fold should treat those counters the same way.

In TestFold, a run of kanji numerals is turned into digits only when the two characters after it qualify. Right now that means exactly "丁目", "地割", or a first character of 条, 線, 番 or 号. Blocks written with a lone 丁, or with 軒 or 区 after the numeral, are not counted. So one side of the comparison keeps kanji while the other has digits, and the prefix match against the town name fails.

The fix is to test only the first character for 丁, and to add 軒 and 区 as single-character counters alongside 条 and the others. Checking just 丁 still covers 丁目. "地割" stays a two-character check because 地 alone is too general. The header comment listing the counters needs to match. Since `after` is read with s.substr(j, 2), I should confirm the code guarantees at least one character after the run before after[0] is read, the same as it must for 条 today. Tests should cover a numeral before 丁 alone, before 軒 and before 区, and confirm that 丁目 still folds.